The test helper that builds a throwaway drive layout for the file and volume tests shares its name with the product's own idea of a sandbox: the sandbox.ini file, the drive table read from it, and saving it back. Because of this, "sandbox" in the tests sometimes means the fixture and sometimes the product feature, and a reader cannot easily tell which. I want the fixture and its header renamed so the name says plainly that it is test scaffolding. No test should behave differently, and every test that uses the fixture should keep building.

Today the file-search tests, and the volume, path and file-operation tests next to them, include tests/platform/files/Sandbox.h and build a CSandbox in most cases. They check Loaded(), map drive-relative paths through Host(), reach the drive table through Volumes(), and seed or inspect files with the static CSandbox::WriteFile and CSandbox::ReadFile. Some tests also use Dir() and Tree(). The mount-table test uses the static WriteFile on its own fake root, with no sandbox object, so the class is partly used as a plain file utility.

The trouble is the name. The code under test has its own sandbox: sandbox.ini describes the drives, a bad sandbox.ini is refused, and SaveSandbox writes changes back. Test names such as SandboxIniGivesTheDriveTable and SaveSandboxWritesChangesBackAndKeepsOtherGroups refer to that feature, yet the same tests declare a local called sandbox of type CSandbox. A reader of "CSandbox" cannot tell whether it is the product type or the fixture. A product class with that name, or a similar one, could also clash later. The fixture should carry a name that marks it as test code, so I will call it CTestSandbox and move its header to TestSandbox.h.

I thought about a type alias, or keeping the old header as a forwarder, so that callers could move over slowly. Either would leave two names for one thing, and the old one is exactly the ambiguous one. The set of callers is small and all of them are tests, so a clean rename in one pass is cheaper and clearer. A namespace around the old name would also work, but every test would still write "Sandbox" unqualified in the same file as sandbox.ini cases, so it would not fix the confusion for readers.

Some things deliberately stay the same. Local variables stay named sandbox, because they are short and read fine with the new type. Test names that mention Sandbox stay too, since they describe the product's sandbox.ini behaviour, not the fixture. The static-call sites must all move over, including the one in the mount-table lambda that uses the class only for WriteFile. Outside these test sources, I still need to rename the header file itself and adjust its include guard or pragma. The fixture's own implementation file, if it has one, probably needs the same treatment, and so does whatever build listing names those sources. A search for leftover CSandbox or Sandbox.h includes across the tests should come back empty.

No new test is needed, because the rename must not change behaviour. The proof is that the whole test target compiles with only the new name and that every existing case passes as before. That includes FileSearch's listing order and error codes, the Volumes quota cluster counts, the escape-refusal checks and the FileOps copy cases.